The simulated PAR report gives only totals for the feature: how often it comes, how many free spins it plays and the overall return. It says nothing about how the wins of games that bring the feature are spread. The new win-distribution charts need that spread, measured by win bin, so they can show it beside the exact figures. It must add up the same however the games are split across streams. It should also be possible to play a single feature on its own and learn its win, its free spins and how often it retriggered, so it can be checked against the exact model.

At the moment `playFeature` sits in the anonymous namespace and returns the feature's total, its free spin count and the hold state it leaves behind. `featureGames` adds the spins to `s.freeSpins` and takes the total, but records nothing about how big that total was. `GameTables` also encodes hold states itself. It builds `wildStops_`, `wildIndex_` and `place_`, one digit per reel index 1 to 3. It decodes states with its own `heldStop` and `nextHoldState`, and it works out the six-dice totals at run time in growing vectors.

The exact side now needs a chain over hold states and dice totals. If it numbered states its own way, state i in the chain could quietly differ from state i in the simulation tables, and the two could never be compared. So I'm moving the encoding into a shared `HoldStates`, held in `holds_`, and the dice ways into a constexpr `diceTotalWays()`. Both sides then use one definition. `GameTables` keeps `holdStates`, `heldStop` and `nextHoldState` as thin forwards, so callers don't change. `holds_` is built in the initialiser list from the counter, after `mode_` and `lines_`, which matches the declaration order. The old limit of 65535 states has to survive inside `HoldStates`, and that still needs a look. The per-state loop now takes its `StopChoice` straight from `holds_.choice(state)`.

For the spread I'm adding a `WinHistogram featureWins` to `GameSums` and to `SimulationReport`. In `featureGames`, once a feature has been played, I bump the bin `winBin(total, lines)`. That `total` is the feature's own total with the entering spin's win included. Each feature played counts once. That includes a feature that comes on a later paid game while reels are still held, because the increment sits where `f` is consumed. The counts are whole numbers, and `GameSums::add` sums them bin by bin. That keeps the promise that any split of streams gives the same report. `makeReport` copies the histogram before the `games == 0` early return, so an empty run still carries a zeroed histogram.

I could have counted retriggers and the spread inside `featureGames`, but the exact checks want to drive one feature at a time. So `playFeature` moves out of the anonymous namespace, with `FeatureResult` declared in the header next to it. The header then needs the random header for `Xoshiro256`. `FeatureResult` gains `retriggers`. I count one only when the dice are actually thrown again: after `countSpin` has said the feature goes on, in the same branch as `count.award`. A trigger on the spin that ends the feature throws no dice, so it is not counted, and that matches "spins that threw the dice again". The loop body is otherwise unchanged, including the 32-bit cap, where a free spin's win that would overflow `limit` is simply not added.

One edge case is that features near that cap land in the top bins, so `winBin` has to take totals up to `INT32_MAX / bet` without overflowing its range. That belongs in the bin code, but I'll confirm it.

Tests should pin down several things. The histogram's bins sum to the number of features played for a fixed seed. Adding two half-runs gives exactly the histogram of the whole run. `retriggers` is never more than `spins`. The mean win and spins from many `playFeature` calls agree with the exact chain within sampling error. Finally, the refactor itself must be invisible: the same seed gives the same games, wins and free spins as before, the hold-state count is unchanged, and the dice table still covers totals 6 to 36 with 6^6 throws in all.